The number column in saved deck files is formatted by its own rule, separate from the rule that turns a card number into the catalogue section used to look up and show that card. For unusual inputs (fractional, negative or very large numbers) the two can disagree. A saved deck should name each card exactly as the card view does, with one "000" padding rule everywhere.

Today the deck file writer pads its number column with its own formatCardNumber. It keeps non-numeric text such as "P05" as it is, and otherwise takes NumericText::leadingInt32 and zero-pads to three digits with QString::arg. The card view's formatCardNo does something else. It rounds leadingValue half-to-even, keeps the text as written when the value is not finite or is at least 1e15 in size, and pads the magnitude before putting back any minus sign. So one deck row could probably name a different section than the card view uses for the same number. Fractions, negatives and huge values are where the two may differ. The catalogue loader now builds its promo and regular numbers through CardNumber too.

I'll write the deck record through the shared CardNumber::sectionText that the picture code now uses, and delete the local copy rather than fix it up to match. formatCount stays as it is. A test should check "7" to "007", "1000" unchanged, "P05" unchanged, and that negative, fractional and very large numbers in a saved deck match what readCard gives as the section.